Users can mark a transaction as a tentative what-if, such as a planned purchase, but the cash flow list and chart treat it like any other transaction. They should show the firm balances without the what-ifs next to the forecast that includes them, and tentative rows should carry a note saying they are tentative.

At the moment the cash flow list control can select and scroll to a row, but it cannot say anything about a row's transaction being tentative. It also has no way to report the balances that would result if tentative transactions were dropped. The chart needs those firm balances to draw its thin line beside the bars. So the list needs to expose them as well. It can get them the same way the chart source does, by reading the firm balances off the projection rows, which include the tentative entries.

I could rebuild a second projection with the tentative transactions filtered out. That would duplicate the work and could drift out of step with the main projection. Calling the shared FirmBalances helper on CashFlowProjection::Rows() keeps a single source.

For the row note, I guard against a negative or out-of-range row, and against a null transaction such as the "Current Accounts" opening row. A tentative row returns the IDS_TENTATIVE_ROW_TIP string, and any other row returns an empty string. Tests should confirm that the firm balances match a projection that leaves out the tentative transactions.